A run's tick timer currently lives inside the shared figure panel widget, so a trip or logging run only ticks while that screen exists. With a headless program that loads no widgets now on the way, runs must keep ticking without any screen. The panel should only display figures, and the timer should belong to the run itself.

Right now RunFigurePanel creates a QTimer named "Timer1" as its own child and exposes it through timer(). At the end of render() it copies d.timerIntervalMilliseconds and d.timerEnabled onto that timer. It only sets the interval when it differs, because resetting it would restart a running timer during a burst of refreshes. It starts the timer if it is enabled and idle, and stops it when it is disabled. That ties the run's clock to a widget, and a headless program that loads no widgets has no panel to carry it. I take the timer out of the panel altogether: no member, no accessor, no include or forward declaration, and render() only draws texts, units, buttons and the mark. I update the header comments to match.

The timer moves to the engines. The updated tests look up "Timer1" on tripEngine() and loggingEngine() with findChild, and letTimerTick gathers timers from both engines as well as the window. So the name stays "Timer1". The engine should keep the same care about not restarting a running timer when the interval is set again. The screens' callers of timer() still need a look. Tests should pin that a refused start leaves the engine's timer inactive and that a running trip or logging run ticks through it.